The store page is hard to use without a mouse or with a screen reader, and it breaks down in small windows. Moving through the game list with the keyboard leaves the card unchanged, because only a click opens a game. The search box, refresh button, list, picture and description have no spoken names. In a short window the picture and description keep their full height and can push the install button out of view. Filling a large store is also slow when accessibility is on, because every row's logo is reported separately. All of this should work well.

Today `_build_store_ui` connects only `QListWidget::itemClicked` to `_on_store_selected`. Someone who tabs into `store_list` and moves with the arrow keys changes the current row, but the card never follows. None of the store widgets has an accessible name, so a screen reader announces a bare edit field, a button labelled only with its text, and an unnamed list. The description is given `setFixedHeight(140)`, which also fixes its minimum. The thumbnail is a 260-wide 16:9 widget with no lower bound set here. Together they take a fixed slice of the card, so a short window has to push the buttons below them out of sight.

For the keyboard I want one shared helper, in a new row-keys header, that takes the list and a callback and shows the row when the user moves with keys. The library list needs exactly the same behaviour, so I call the helper from `_build_library_ui` too. I am not wiring `currentItemChanged` directly. It probably fires whenever the list is refilled or filtered, and that would open a card the user never chose.

For the names, each store widget gets a short `setAccessibleName`: the search box, refresh, the list, the picture and the description. The library page gets matching names. The tab order for the whole window is set in one place after both pages are built, so Tab runs from the header through the page to the download controls. The new window bench also finds widgets by these names, so the names need to stay stable.

For small screens I keep the existing sizes as the normal ones and only add lower bounds. Calling `setMinimumHeight(60)` after `setFixedHeight(140)` leaves the maximum at 140, so the description can shrink from 140 down to 60. The picture gets a minimum height of 110. I put both numbers in named constants next to the timeouts, with a comment saying why they exist.

For the slow fill, `_populate_store_list` calls `_load_row_logo` once per row. A logo that is already decoded is set straight away, and each of those sets becomes its own row change that the accessibility bridge has to process. I wrap the loop in `change_rows_at_once` over rows 0 to `count() - 1`, so the list reports one change for the whole range. `fill_store_rows` does the same for the row data. One edge case needs a look: with an empty catalogue the range is 0 to -1. `fill_store_rows` avoids this by checking that the array is not empty first, but `_populate_store_list` has no such check, so I need to confirm the helper accepts an empty range.

Tests should check that arrow keys in the store and library lists update the card, and that each widget carries its accessible name. They should check that a short window keeps the install button visible and never shrinks the picture and description below their minimums. A list model spy should see a single data change when cached logos are applied, and an empty catalogue should still fill cleanly. The window bench, run with and without the bridge, should show the event loop held for less time.